The parser accepts directive words it does not know from its keyword table, such as winapi, near and varargs, after routines, methods and routine types. Nothing yet guards that this leniency stays narrow. An ordinary word must still be rejected. A directive after a routine type must be read as a directive even when "=" follows, as the compiler reads it.

The DirectivesAfterMethods test only checks that directive names the keyword table does not know, after a method, end up as NAME nodes in the tree. If the directive-recognition path ever grew to take any identifier, that test would still pass. I want failing cases pinned next to it. "bogus" after "cdecl;" in a routine type must not be eaten, so the type section should end and the error should name 'bogus'. Inside a class, "bogus" after "winapi;" should be read as the start of a field, giving the 'Colon' expected error. For "procedure; winapi = Integer;", winapi is taken as a directive and the "=" then fails with 'SemiColon' expected. That last case is the edge that matters: the word is not taken back as a new type name.

I assert the exact error text, with line and column, through XmlOf, and put the source in the failure message. I also document the fpRoutine, fpMethod, fpRoutineType and fpTakesValue mask in the header, because these cases depend on which places allow such directives.